The monitor test rig has two ways to advance time: one call moves a single tick and a second, separately named call moves several. Tests mix them, sometimes in adjacent lines, so a reader has to check whether the two really behave the same per tick. I want one call that advances one tick by default and any number when given a count, used everywhere, with every test keeping its current tick counts and expectations. This is part of a wider tidy-up of the test suite, which also folds standalone setups into the existing fixtures.

Right now the rig exposes `tick()` for a single step and `ticks(n)` for a run of steps. The tests in this file use both. The CAN-USB polling test calls `rig.tick()` and checks that `DiagReplyKind` becomes "C3", then calls `rig.ticks(68)` and checks that the lamp is `Lamp::Silent` and exactly 70 writes went out. Nothing in the tests needs two names. They only express "advance by this many ticks", and the plural form is a second spelling of the same idea that readers and writers have to remember.

The fix is to have one name take an optional count. I keep `tick` rather than `ticks` because the single-step calls are the common case, and a default of one leaves every one of them untouched. Going the other way would mean rewriting all the bare `tick()` calls into `ticks(1)`, which is noisier and reads worse. Keeping both names, with one forwarding to the other, would preserve the duplication I am trying to remove. The rig's definition lives in shared test support, so that is where the count parameter goes and where `ticks` disappears. I still need to check that nothing else in the project calls `ticks`.

The important constraint is that `tick(n)` must be exactly n successive single ticks, each a full main-loop step, and not some batched shortcut. Many assertions depend on that. The silent-ELM327 test expects no writes after 50 ticks, because that is "not yet more than five whole seconds", and then between 9 and 11 "ATMA\r" writes over the next 20. The shares test expects "75 0 0 0 25 " after 10 stopped ticks, 30 driving ticks and 10 standing ticks. The lost-adapter test expects `RunState::Lost` after 5 ticks following `PortError::DeviceLost`. If per-tick watchdog, polling or share accounting happened only once per call, those numbers would shift. A count of zero should naturally do nothing, although no test here relies on that.

In this file the work is mechanical: every `ticks(` becomes `tick(` with the same argument and the trailing comments stay as they are. One comment on the 50-tick line needs its padding adjusted so it still lines up with the comment above it. The session-file tests elsewhere also use the plural form, with 25, 10 and 299 ticks, and they have to move in step, or the build breaks once the old name is gone.

Alongside this I am tidying related tests. The unreadable-trip-file test builds its own temporary folder, faulty disk and store, when `TripFixture` already provides `folder`, `fs`, `next()` and `read()`. Moving it onto the fixture removes that setup without changing what it asserts. In the histogram tests, the empty-trip-views check starts from a file with no stored trips, and so does the minute-step test. Appending the four view presses to the end of the minute-step test keeps the empty-views assertion and removes a near-duplicate setup.

No new test is needed, because the point is that behaviour does not change. The existing tests, with their counts unchanged, are what pins that down: the 70 writes, the ATMA window, the 26 CSV lines from 25 rows, bar 29 staying hidden after 299 ticks, and the share percentages must all still hold under the single name.